With extended detection on, the sensor still behaves like the plain mode. Only the first matching rule of the packet's own rule set raises an alert, and the ip rule set is never consulted. Data-less packets are also kept away from the heavy-traffic check. Users who turn on extended detection want every rule that matches a packet reported: those of its protocol/port set and then the ip set. The number of alerts per packet should stay bounded, and each packet should play a single alarm sound rather than one per alert.

Right now ProcessPacket runs CheckScan in extended mode. It calls CheckPacket only when m_nPayloadSize is non-zero, then picks one set with SelectRuleSet and walks it. WalkRuleSet and WalkIndexedSet both stop at the first rule that passes the checks, the content match and ThresholdAllows, calling RaiseAlert directly. I need a single decision point for "this rule matched", because only extended mode should go on walking. So I'm replacing that inline pair with RuleMatched(), which raises the alert and reports whether the walk ends there. In plain mode it should always end the walk. In extended mode it should end it only when the per-packet cap, kMaxAlertsPerPacket, is reached.

Extended mode gets its own walk, WalkExtended. It goes through the packet's set and then the ip set, and plays one sound at the end. RaiseAlert plays sounds itself, so I'm splitting it into CanRaise, AddAlertRows, SendAlertSyslog and the sound helpers. That lets the extended path record the highest scanner and level sound per packet instead of playing each one. WalkIndexedSet takes an nRefused mask so the ip walk can skip rules whose m_nCheckMask hits a check that cannot pass for this packet. It defaults to 0, so existing callers are unchanged. The ip set also needs its own matcher group in the parser, which means four matchers instead of three.

Data-less packets should reach CheckPacket when CountsWithoutPayload says the heavy-traffic detector counts them. Tests should check several things: plain mode still raises exactly one alert; extended mode alerts every match across both sets up to the cap; only one sound plays per packet, the highest; and a refused check skips its rules.